When a view's superview shrinks far enough, autoresizing drives a subview with a flexible width or height to a negative length. The frame turns inside out, and once the superview grows back, the subview does not return to its place. In a list row that has been made narrow and then wide again, the stretching texts end up the wrong size. A flexible length should stop at zero. Any sequence of resizes should leave each subview exactly where the final size alone would put it.

Today, resizeSubviewsForAutoresizing splits the width and height change among the flexible parts of each subview's mask. It adds that share straight to the frame's origin and length. Nothing stops a flexible length from going negative. Clamping it at zero would stop the inside-out frame, but it would throw away the excess shrink. On the way back up, the view would then grow from zero and come out larger than before. Either way the result depends on the path taken rather than on the final size.

My fix has each subview remember how far below zero its flexible width and height were pushed, in a new autoresizingShortfall_ field. The share lambda works out the wanted length as the current length, minus what is owed, plus the share. It stores any negative remainder as the new debt and clamps the length at zero. After setFrame I put the shortfall back on the subview. That order matters, because setFrame goes through setBounds, and when the size changes I clear the shortfall there. A size set anew, whether by autoresizing or by the caller, should owe nothing, and the autoresizing sets its own shortfall right after. Margins still take their share untouched, so origins stay linear and return on their own.

The test builds a row like the list cells: a fixed icon, a title with a flexible width, a centred label with flexible side margins, width and height, and a toggle pinned right. I run it through several size sequences, including down to zero and to one point and then overshooting, and compare against a freshly built row. I also check that at a width of 100 the title stops at width zero rather than going negative.